The page-script benchmarks and bridge tests run against fixture pages, but every tab starts signed out. Anything that only happens once YouTube and Instagram are signed in therefore cannot be exercised or timed. The harness needs a single call that leaves both sites signed in, reliably and without touching the real services. That means session cookies in the browser's own store and account statuses that report savedSession or signedIn. Tests can then start from a realistic signed-in state instead of each one faking it.

Today BridgeHarness can open a fixture URL and wait for loading to settle, and it can scan. It has no way to put the browser into a signed-in state. The account layer in browser.accounts() decides status from two things. One is the cookies in its dataStore's cookie store. The other is a sign-in probe run in the page, which AccountSession lets tests replace with setProbeScript. So I set both. I replace the probe with a script that returns signedIn true. Then I write SID for .youtube.com and sessionid for .instagram.com into the cookie store. Each cookie is secure, has path "/", and expires 30 days out. I also comment that callers should restore the probe with resetProbeScript, since the override is probably process-wide.

Cookies and the probe may not be enough for a tab that is still sitting on a sign-in page. Such a site probably counts as mid-sign-in rather than signed in. So for each provider whose status in statuses() is not already savedSession or signedIn, I select the site. I wait until currentTab() is that site's tab, then open the fixture home page for its host through FixtureSite::url. I skip sites that already qualify, so the call is idempotent and cheap when repeated. I could drive a fake login flow through the fixture's accounts routes instead. I avoid that because it is slower and tests the sign-in flow, not the state these tests need.

Every wait but the one inside open(), which has its own fixed 10000 ms limit, is bounded by timeoutMs, which defaults to 60000. Any failure to switch tabs, load the page, or reach the final state returns false instead of hanging. The final check waits for both sites together, because status changes probably arrive asynchronously. A test should assert that the call returns true. It should then check that statuses() reports both providers signed in and that the cookies are present. A second call should also succeed quickly.